The FormulaModel test that checks a run gives the same output at any number of threads breaks now that each run stamps its own identity into Quorl-results.json. Two honest runs no longer compare equal. The test should still compare everything except that per-run identity, so a real difference between thread counts still shows up.

Right now TheSameResultAtAnyNumberOfThreads builds one string per thread count. That string is valueLines() followed by the raw text of Quorl-results.json, and the test compares it against the first run's string. The results file now carries a "run" field naming the run that wrote it, and that field differs on every run. So the comparison fails even when the numbers match. The FMA and bad-configuration tests hit the same problem, and I'll handle it the same way they do: pass the file text through the shared quorl::testing::maskRunIdentity helper from support/mask_run.hpp before comparing.

Masking only the identity is better than dropping the results file from the comparison or parsing the JSON and deleting one key. Masking keeps the test byte-exact for everything else. valueLines() carries no run identity, so it stays unmasked. Each run's string still has to mask to the same text, and no real value may get hidden by the mask.